Mail is always sent with DATA, so the text is dot-stuffed and closed with the end-of-data line, even when the server says it offers CHUNKING. When the server offers CHUNKING (RFC 3030), the message text should go in BDAT chunks, exactly as it is, with no dot-stuffing. The server should receive the same bytes it would get after DATA. Pipelining, SIZE, refused recipients, refused chunks and time-outs must all behave as sensibly as they do with DATA. A per-host "chunking" option, on by default, should let users keep DATA instead.

Today a transaction is MAIL FROM, a RCPT TO per recipient, then DATA. When pipelining is on, DATA ends the envelope's group and its 354 is read after the recipients' verdicts. renderText dot-stuffs in one of two ways: a streamed text is counted through a DotStuffer, and an in-memory text has "\n." replaced with "\n..". declareSize adds 2 for the line break that the end-of-data line puts after the text. readDataReply counts a time-out after end-of-data as delivered and resets the connection, because the server already holds the whole message. Nothing uses CHUNKING, even though the capabilities already report it.

I decide BDAT once, in makeEnvelope: the session option must be on and the server must offer CHUNKING. The option needs a flag in SessionOptions, defaulting to true, and a "chunking" host option that takes on or off and reads back the same way. I also need smtpcmd::bdat to build "BDAT <size>" with " LAST" when it is the last chunk. The chunk bytes follow that command with no line end of their own. In both chunked cases I append "\r\n" to the text. That way the server stores the same bytes DATA would have given it, and the +2 in declareSize stays correct without a second formula.

For an in-memory text I send one chunk, "BDAT n LAST" followed by the whole text. The size has to lead the command, so the text must be rendered in makeEnvelope, before the group is built. That single chunk can then take DATA's place in the pipelined group, expecting 250 instead of 354. A streamed text is different. Its chunks must wait for the recipients' verdicts, so that none of the text goes out unless at least one recipient was accepted. For it, dataGrouped stays false. I could pipeline every chunk, but a refused chunk would make the server drop everything after it, and we would keep sending regardless. So I send chunks one at a time and read each reply, paying a round trip per chunk on a large text. SmtpChunker replaces DotStuffer in both the counting pass and the sending pass.

There are several edge cases. A grouped BDAT LAST that was sent while every recipient was refused has already delivered its text; RFC 3030 has the server drop it. I log that and let leaveUnwantedData reset the connection if the reply never came. Its 354 branch does not apply here. A failing chunk reply goes through a judgeTextReply factored out of readDataReply. The time-out-as-success rule should apply only when the failing chunk was the LAST one, because only then does the server hold the whole message. A failure midway through streaming also makes assembleMime fail, since the send callback returns false. If a reply was read, I treat that reply as what ended the run, not as a broken connection. When a chunk cannot be sent at all, I set numAccepted to 0 and reset; when rendering fails, I set numAccepted to 0. The error names the chunk number and adds "(LAST)" when it was the last one. The transcript records only the first chunk, so a long text does not flood it.

Logging follows the DATA path. email_size is logged before the text goes, and on success bdat_chunks gives the count. The header comment on sendEmail and the file comment should also mention BDAT.

Tests should use a real server with CHUNKING and check exact bytes. Lines that start with a dot must arrive undoubled, the message must end with exactly the expected bytes, and large repeated bodies must force more than one chunk. Setting chunking off must bring back DATA. Other cases to cover are a recipient refusal with grouped BDAT, a refused middle chunk stopping the run, and a time-out on LAST counting as sent.